The benchmarks for loading and saving the theme data file still hand a plain row list to hold the entry list. SaveToFile also still takes the theme list even though it does not need it. The benchmarks should build and keep measuring the same load, save and heap-after-load paths against the entry-list interface the rest of the code now uses.

Today BM_Load, BM_Save and HeapAfterLoad each declare two TMemoryRowList objects, themes and todos, and pass both to LoadFromFile. BM_Save also passes both to SaveToFile. Elsewhere the entry list is moving to its own type, TMemoryEntryRowList, which holds entry pointers instead of strings. SaveToFile is narrowing to just the file name and that entry list, since saving only needs the selected entry row, not the theme rows. So the benchmark calls stop matching the signatures.

The fix is to split each declaration. Themes stays a TMemoryRowList, todos becomes a TMemoryEntryRowList, and BM_Save's save loop drops the themes argument. I am not touching the measured work. LoadFromFile still gets both lists, and HeapAfterLoad still takes the mallinfo2 difference around the same load, so results stay comparable apart from whatever the new list type itself allocates. No separate test is needed here. It is enough that the benchmark builds and runs against the new interface, since the unit tests already pin down the save and load behaviour.